The image-resize pass code and its tests are formatted inconsistently. Some statements are wrapped early and some run well past any sensible width, as in the refused-call table and several EXPECT lines. Include blocks are ordered by hand. Template heads, one-line loops and short functions are laid out differently from file to file. I want the resize pass header, its source, and the imgwarp tests (including the corner test) brought to one uniform formatter style, so that later edits produce clean, reviewable diffs. Behaviour must not change: every test should read the same and pass as before.

Right now the test file opens with its own header, then the imgproc helper, then gtest, then the standard headers, each group separated by a blank line. The pass source does the same, with the imgproc headers between its own header and the standard ones. Line widths are all over the place. The ImgResizeLinearX prototypes wrap after the roi argument. Meanwhile the "linear y width" and "linear x empty source" cases in RefusedCallsWriteNothing sit on single lines far wider than anything else. Short bodies such as Floats, Fits, and the one-statement for and if bodies in Store, AxisRule::Value and the test helpers take two or four lines. Template parameter lists sit on their own line.

None of this is a bug, but there is no single rule behind it. Each hand edit drifts further from the last one. I am not going to reformat by eye. I will apply the project formatter with one configuration to every touched file. That configuration needs to do four things. It sorts include blocks, with angle-bracket headers first, then quoted project headers, alphabetically. It uses a single column limit. It allows short functions, ifs and loops on one line. It keeps a template head on the line of the declaration it introduces. Hand-fixing only the worst lines would leave the next change fighting the same inconsistency.

The include reordering deserves a thought. Listing ImgResizePass.h first in the test acted as a cheap check that the header compiles on its own. After sorting, the test pulls it in after ImgResize.h and GuardedImage.h, so that check no longer happens there. The pass source still starts with its own header, with nothing before it. The self-containment check therefore survives in the translation unit that matters. gtest moves in among the standard headers because it uses angle brackets. That is harmless, since nothing depends on that order.

The 4×4 literal in the area test needs care. Its trailing "//" comments force one row per line, and the formatter should align the single-digit entries into columns rather than collapse the rows. Long EXPECT_EQ calls will wrap after the first argument. The streamed message in ColumnPassesMatchRowPasses should move onto its own continuation line. Every value, tolerance and label string must come through byte for byte. That matters most for the stderr substring "[ImgResizeCubicXInPlace]" and the expected pixel vectors.

The same treatment has to reach the pass header, where the CubicXInPlace and CubicYInPlace declarations now fit on one line. It also has to reach the pass source and the corner-strength test, which get the same include order and loop collapsing. I should probably look over the other files under imgwarp and imgproc that share these conventions. If the formatter config lives at the repository root, running it on only part of the tree leaves the rest looking foreign.

No new test is needed, because nothing observable changes. What pins this down is the existing suite compiling and passing unchanged: LinearAndBoxRows, the area, cubic and spline row tests, RefusedCallsWriteNothing with its guard and stderr checks, the in-place versus out-of-place comparison, and WholeResultsAreNotTruncatedAway. Rerunning the formatter on these files should then be a no-op. That idempotence is the practical guard that later edits stay in this style.